When reading parameters fails, or the serial port has vanished, the device window shows only a bare message such as the text for "no answer" or "port not initialised". The user cannot tell which port and which bus address failed. The failure messages should name the port and the address, so that wiring or setup faults can be found.

Today a failed "cmd_read_param" shows exactly msg_text(73) when the device stays silent, and msg_text(78) when the port is gone. The poll window's status panel has the same problem: it shows "Keine Verbindung" or "Schnittstelle nicht initialisiert" with nothing else. The cause is that none of these texts carry the context. The device layer knows the port and the address but never passes them into the message. I keep the existing text as a prefix and append the port, such as COM5, and the address, such as "Adresse 1". Callers and users still recognise the message, and each test can check it with startsWith instead of pinning the whole string. Part of the same change moves the poll cycle out of the form into the polling layer, and that layer probably builds these extended status texts.

For the read-failure test, I check that exactly one message is shown and that it starts with the device-layer text. In the silent case it must contain "COM5" and "Adresse 1". In the vanished-port case it must contain "COM5"; I do not require the address there, because that failure concerns the port and not the device. The existing checks on form_error mode and on Timer1 still running stay. Each startsWith and contains check prints the actual string, so a failure shows what was displayed. The poll-window tests need the same loosening, to a prefix match, plus a check for "COM" in the unplugged-device test.